On the stock item screen, each time someone picks Edit or Delete from an item's context menu, the menu only hides and is never freed, so hidden menus pile up under the screen for as long as it is open. Separately, the table view and the card view both carry the accessible name "Stock items", so screen readers and UI tests cannot tell them apart. Every menu should go away once it closes, however it closes, and the two list views should have distinct names.

In showMenu I build a fresh QMenu for each request and mark it with Qt::WA_DeleteOnClose. That attribute only fires on a real close. Choosing an entry just hides the menu, so every menu that leads to Edit or Delete stays alive as a hidden child named "stockItemMenu". Repeated use leaks them, and anything that looks the menu up by name finds a growing set of stale ones. Neither the lambdas in showMenu nor the action captures refer to the menu; they copy the item by value.

Instead of the attribute I will connect the menu's aboutToHide signal to deleteLater. That covers a chosen entry, Escape, and a click outside. Because deleteLater waits for the event loop, the triggered action still runs and openForm or the delete confirmation still starts. I am not going to delete the menu directly inside the hide handler, since Qt may still be using the menu while it is hiding. I'll add a short comment explaining that a chosen entry only hides the menu. For the lists, I am renaming the table to "Stock items table" and the cards to "Stock items cards", as both the object name and the accessible name. Anything that looks these up by the old names "stockItemTable" or "stockItemCards" probably needs a look.

The test should open the card menu by clicking the "menu" part of a card row. It should wait for the visible "stockItemMenu" and check that it has two actions. Triggering the first one and closing the menu should open the edit form titled "Edit Stock Item" with the row's name. After that form is dismissed, the test should open the menu again and check that the second action is "Delete". Triggering it should bring up a confirmation dialog whose text ends with the item's name. That pins down that the action still runs even though the menu deletes itself once hidden.